When a job writes its output through our own writer, the file reaches the disk in many small writes, about one system call per packet and in pieces smaller than FFmpeg's own file writer uses. Output should be written in large, full-buffer pieces, as a plain file would be.

Today the custom AVIO context uses a 64 KiB buffer, and open_and_write_header installs it as ctx_->pb with AVFMT_FLAG_CUSTOM_IO. I leave flush_packets at its default, and with custom IO the muxer probably treats that default as "flush after every packet". The effect is that our write callback runs once per packet with whatever is buffered, so the 64 KiB size rarely matters. Each call costs a system call, and on long jobs with small packets that adds up. I'm fixing both parts. I set ctx_->flush_packets to 0 before avformat_write_header so the buffer is written only when it fills, and I raise IO_BUFFER_BYTES to 256 KiB to match the piece size of FFmpeg's own file writer.

The write callback's contract does not change. It writes every byte or fails with the system's reason, and the muxer returns that error from whichever write needed it. Because writes are now batched, an error such as a full disk may surface on a later packet or at the trailer. Callers that check last_error_ still need to check the trailer and the final flush, and that is worth a look. A test should confirm that the callback receives chunks of the buffer size rather than one per packet, and that a full disk still surfaces as an error.